When a maximized raster view is switched to the numeric view, or a maximized numeric view is switched back to a raster, the new form does not take the old one's place. It comes up unmaximized, or it is marked maximized but keeps the size it opened with instead of filling the MDI area. The switch should be seamless. The replacement should be maximized exactly when the form it replaces was, and it should fill the same area. A view that is not maximized should keep landing on the old geometry, as it does now.

Today `TfrmRasterView::SwitchToNumeric` reads `geometry()`, opens the numeric view, calls `setGeometry` with that rect and then closes itself. It never looks at whether the raster was maximized, so a maximized raster becomes a numeric form with a plain geometry. The other direction is worse. `TfrmNumericView::SwitchToRaster` just closes after `OpenRasterCopy` succeeds and carries over no placement at all. Both are `QMdiSubWindow`s, so the state to carry is the geometry plus the maximized flag.

I want one shared rule rather than two hand-written copies. I'll add a small `ViewPlace` struct holding a rect and a flag, captured with `PlaceOf` before the new view opens, and a `ReplaceView` helper in value_views that closes the old form and then places the new one. Both switch methods call it. The tricky part is the maximized case. When the MDI area already has a maximized child, a newly shown child can come up flagged maximized without having been laid out to the full area. Calling `showMaximized` alone then does nothing, because the state doesn't change. So I'll call `showNormal` and then `showMaximized` to force a fresh layout. Closing the old form first matters, so the new one isn't sized while its predecessor still holds the area. When the old form wasn't maximized, setting the saved geometry keeps today's behaviour.

Tests need to pin two things. First, extend the existing round-trip test: maximize the raster, switch, and check `isMaximized()` on the numeric view and again on the raster that comes back. Second, add a test with a shown, resized main window. It records the maximized raster's geometry after processing events, switches both ways, and compares each replacement's geometry to that rect. The test processes events and deferred deletes between steps, so the layout has settled before comparing.